The Status window and the core state behind it still use opaque control names: the model is a numbered form with members such as lblarc, pb2Max and Command1Caption, and handlers such as Command1_Click. Readers must remember that Command1 is Cancel/OK and Command2 is Background/Explore before they can follow the code. The model, its handlers and the Qt window should use names that say what each control is for. Behaviour must not change, and the widget object names that other code may look up should keep working.

Today StatusWindow holds a reference, form_, to session.Form4Window. It builds five widgets stored as lblarc_, lblmsg_, pb2_, command1_ and command2_. Refresh copies form_.lblarc, form_.lblmsg, pb2Max/pb2Value and the two Command captions and flags onto them. The two clicks call form_.Command1_Click and form_.Command2_Click. Escape calls Command1_Click when EscapeCancels() holds. closeEvent presses Command1 if the form is loaded and Command1 is visible, and it refuses the close while the form stays loaded. The logic is fine; only the names are the problem. Nothing in "Command2Enabled" says it belongs to the Background/Explore button.

I am renaming the core class and the view together, so the two read the same way. The model becomes a status model with archiveLabel, messageLabel, progressMax, progressValue, and cancel/background button captions, visibility and enabled flags. Visible becomes visible to match the other members. The handlers become CancelButtonClicked and BackgroundButtonClicked. In the window, the member pointers take matching names: archiveLabel_, messageLabel_, progressBar_, cancelButton_ and backgroundButton_. The shown-caption caches become shownCancelCaption_ and shownBackgroundCaption_. The session member becomes status, and the reference in the window becomes model_.

I considered keeping the old members and adding readable aliases or forwarding methods. That would leave two names for every control and keep the old ones alive forever, so a straight rename is cleaner. I deliberately leave the Qt objectName strings alone: "lblarc", "lblmsg", "pb2", "Command1" and "Command2". Something may still find these widgets by name, probably tests or style sheets, and changing a string there gains nothing. For the same reason I give the dialog itself the object name "Form4". Then a lookup by that name finds the window, even though the class in the core no longer carries it.

Behaviour has to come through unchanged, so I check each path after the rename. The cancel button still passes true as its enabled state to SyncButton, while the background button passes its own flag. The window is still wanted only when loaded and visible are both true. Escape still goes through EscapeCancels before it presses the cancel button. closeEvent still ignores the event while the model stays loaded: after a Cancel the job only gets flagged and the window stays, while an OK unloads the model so the close goes through. The destructor still clears model_.view only when it points at this window. I also update the comment in closeEvent so it talks about the cancel button rather than Command1.

The rename reaches past this file. The header that declares the model also holds the confirmation dialog and the archive-set notice, and I am giving those readable names in the same pass: message, showAgain, GoClicked, CancelClicked, NewDestinationClicked and so on. The shared confirmation text constant and the main-window helper in the core source get the same treatment, and the settings include changes as well. Every caller of session.Form4Window, SetLblarc, SetLblmsg, Command1_Click and Command2_Click across the engine and backends needs updating. The compiler will point at them, but I should still grep for the old names in comments.

The existing engine test should keep every assertion it has, only in the new names. After Load, archiveLabel reads "Preparing to extract files...", the message is empty, progress is 100/0, the captions are Cancel and Background, and the background button is enabled and visible. The main window is disabled and busy. Pressing Cancel only sets CancelExtract and ExtractResult 1. Pressing it again with an OK caption unloads the model. If a Qt-side test exists, it is worth checking that the widget object names are still "lblarc", "pb2", "Command1" and "Command2".